On screens whose shape differs from the game's frame, the picture is always stretched to fill the screen, which distorts it. Players want a setting in their settings file to keep the frame's proportions and show bars around it instead, with stretching left as the default. A mistyped value should be reported like other bad settings lines.

The settings parser already reads keys such as mute, grab_pointer and pause_on_focus_loss, accepts loosely cased booleans, and reports each bad line with its number while still using the rest. I am adding an aspect key that takes the words keep or stretch rather than a boolean. Words say what the player gets, where true and false would not. It maps to a plain bool keepAspect in PlayerSettings, defaulting to false (stretch). Unlike grabPointer, it needs no optional, because stretch is simply the default. The display side also needs a colour for the bars, which probably goes through a new bar-colour call, and whoever opens the display has to honour the flag. That part still needs a look.

The tests should pin down two things. First, "aspect = Keep" in the full-file case must set keepAspect, which also checks that case is ignored the way it is for ON. Second, "aspect = 16:10" must give the message "'aspect' needs keep or stretch, not '16:10'". That guards the wording players see and shows that a ratio-like value is rejected rather than half-parsed.